The server's defaults are fixed at 2 I/O threads and 64 handler workers whatever machine it runs on. That wastes a big host and oversubscribes a small container. The defaults should follow the processors the process is actually allowed to use, so an unconfigured server fits its host.

Today a zero IOThreads in Settings means 2 and a zero Workers means 64, whatever the hardware. I want the I/O default to be one thread per processor in the process's affinity mask, not the machine's total, because taskset or a container cgroup can restrict it. Handlers mostly block on a lock, a password hash or the payment provider rather than compute, so workers should scale higher than cores: eight per allowed processor. I clamp that to at least 64, so small boxes keep today's concurrency, and at most 1024, so huge hosts don't spawn absurd thread counts.

The Workers comment also needs to say that the limit on requests handled at once excludes those the AnswersAtOnce chooser runs on I/O threads. The code that resolves the zero values still needs a look, and probably an affinity query with a fallback to 1 when it fails. A test should pin the clamping at both bounds and that an explicit nonzero value is kept.